The helper that reads the stored query builds its whole reply in memory and sends it only when the last row is made. The program meanwhile waits with nothing to do, and then parses the reply in one go. With large files this means the program cannot take rows while the rest are still being made, and the whole reply has to be held twice. The helper should send rows as it makes them, and the program should read them as they arrive. A refusal met after some rows have gone out must still be the answer, and it voids those rows.

Today the Writer keeps every row in mRows and hands out the reply only through Done, which puts the magic in front, then the rows and the end. A refusal is a separate static Refuse that makes a whole reply of its own. That is why the header says the reply is kept whole "so that a refusal met after some rows replaces them". On the other side, Parse takes the full reply as a string_view and walks it with a private Reader that throws "si interrompe a metà" whenever a field runs past the end. It also treats rows followed by 'E' as garbage ("ha delle righe prima di un rifiuto"). The helper's AnswerWithPlaceRows builds the Writer itself and writes nothing until Done. Nothing streams.

The layout can already carry a streamed reply. What stops it is the two promises around it: rows are never sent before we know there is no refusal, and a refusal is always alone. To stream, I turn the second promise around. Rows may come before a refusal, and the refusal voids them. The layout line becomes "rows followed by either an end or one refusal". The cause-length rules for the refusal stay as Refuse makes them.

On the writing side, the Writer keeps an mMade buffer that starts with the magic. Take hands out what has been made since the last call and marks mTaken. Waiting tells the helper how much is pending, so it can write in pieces of kPiece (64 KiB) and not per row. Done takes whatever is left and appends 'D' with the count. Refused has a catch: if nothing has been taken yet, the magic was never sent, so it must return the full Refuse reply. Otherwise it returns Refuse's output without its magic. In main the writer has to outlive AnswerWithPlaceRows, so a refusal thrown from deep inside can still be written after rows already went out. So main keeps it as an optional and passes it in, and AnswerWithPlaceRows stops making its own. If a piece fails to write, the helper exits with status 1 right away.

On the reading side, I could keep Parse as is and have the program collect all the pipe bytes first. But that keeps the wait I want to remove. Instead Reader becomes public and incremental. Add appends the piece to mBytes, checks the magic once enough bytes are there (mStarted), and then calls ReadRecord repeatedly. ReadRecord reads a record only if all of it is present, and leaves a partial record for the next piece. Each row is checked against SourceRules and handed to the sink as soon as it is whole. Any bytes after 'D' or 'E' are an error. End reports the refusal, or throws ReplyError when the reply stops short: the magic is incomplete, bytes are left, or no end has come. Parse becomes a thin wrapper that feeds a Reader once and calls End. Its existing error messages should carry over unchanged. The consumed prefix of mBytes has to be trimmed now and then, or the buffer grows with the whole reply.

The edge cases are these. A piece can cut through the magic, a tag, a 4-byte length or a value. The row count in 'D' must still match the rows read. Since rows reach the sink before a refusal, the caller must discard whatever the sink collected when End returns a refusal. I still need to check that the program side does this.

Tests should cover a reply built from several Takes plus Done, read in pieces of 1, 3, 7 and the whole size, giving the same rows and no refusal. A Take followed by Refused should parse as that refusal. Refused on an untouched Writer should equal Refuse. The "refusal after rows" garbage case goes away.